The install rules keep their own folder-plus-name join, separate from the shared path text helpers. Both the uninstall command and the program started after installing should join paths one way, from one common place. The results must stay exactly as they are: the folder's own trailing backslash is kept.

Today JoinInstallPath returns folder + "\" + name, so a backslash is always added, even after one the folder already ends with. BuildUninstallCommand uses it, and so does InstallProcedure::Finish when it starts the application. Its header comment explains the separate name: the file operations' JoinPath adds no backslash after a trailing one, and two functions with one name and signature would let the linker pick either. That is a second join rule, kept apart by its name. I want the "as the description writes it" join in common/path_text.h as JoinPathAsWritten. Both callers then include that header, and JoinInstallPath leaves install_rules.

The behaviour must not move. "C:\App\" plus "Setup.exe" still gives "C:\App\\Setup.exe", and "D:" plus "My Setup.exe" gives "D:\My Setup.exe". The direct JoinInstallPath assertion goes. BuildUninstallCommand's cases keep pinning the doubled backslash, and they get a comment saying the folder's own backslash stays. The joining function's own tests probably belong beside the other path text tests, and that still needs a look.